In the auction designer, choosing a file for a picture accepts a name longer than a layout slot can hold. The name is silently cut short, so the slot ends up naming a file that does not exist. The ticket designer already refuses such names with a warning. The auction designer should refuse them the same way, leaving the slot, the picture and the changed state as they were.

AUCTION::SELECTIMAGE currently opens the IMAGES dialog on the selected picture's file. When a file is chosen and it exists, it pads the name to kFontSpecLength and appends the old slot's columns 52 onward. It then reloads PBMAP from the slot, repaints the control and sets LCHANGE. A name longer than kFontSpecLength is never checked, so PadR cuts it short and the read-back name is wrong. TICKETS::SELECTIMAGE does the same job but already warns about the length. Copying that check into AUCTION would leave two drifting versions. Instead I'll move the ticket body up into DesignerWindow as one shared method. Both SELECTIMAGE commands will call it, and AUCTION drops its files and images includes.

Merging means reconciling small differences. I'll keep the AUCTION behaviours: reading the current name through ElementSpec, calling dialog.DESTROY, padding the tail to its full width, and repainting the bounding box and the control. The warning text can no longer say "ticket layout". The ticket version re-reads selectedPicture after the dialog, which is worth keeping.

A test should drive the auction dialog to pick a name of 60 characters plus ".bmp". It should expect one more message box naming the file, the slot still starting with "stage.bmp ", and LCHANGE still false.